Saved plugin state writes its numbers through the framework's own conversion, which follows the C++ global locale. A host that has set a locale with a decimal comma can therefore make the state hold "100,0" where "100.0" belongs, and that state may not read back correctly. Every number the state writes should be locale-free text that reads back as the same value.

Today getStateInformation serialises the parameter tree with copyState().createXml(). Every double property is turned into text by the framework, which follows the global locale, so a host that switches to a comma-decimal locale can spoil the saved state. I could patch each call site, but the numbers sit deep in the ValueTree's properties. So I'll let createXml build the structure first, then walk the tree and its XML side by side. I rely on child i of the XML matching child i of the node, and for every property that holds a double I overwrite its attribute with text from NumberText.
For formatting, valueText writes a finite whole number whose magnitude is below 1e15 with one decimal, so 100 becomes "100.0". Anything else, NaN and infinities included, gets the shortest text that reads back as the same double. The code that adds the parameters a state does not name must use valueText too, and it needs to replace a non-finite value with the parameter's default. The header now needs juce_data_structures for ValueTree. A test should set a comma locale and check that the saved XML contains "100.0" and that fractional values round-trip exactly.